In the CPLEX kidney model, a donor named for two patients can end up giving a kidney in two chosen exchanges at once. If patients 0 and 2 share donor 5, and each sits in a two-way exchange that needs that donor, nothing stops the solver from picking both. That plan is impossible because a donor gives only once. The CPLEX model should let such a donor appear in at most one chosen exchange. The COIN model and the pairwise algorithm are getting the same rule, so the solvers should agree.

Today the CPLEX model builds its rows from the participants, the altruistic donors and the constraints of earlier criteria. No row ties together the columns of different exchanges that draw on the same donor when that donor is listed for more than one patient. Each patient's row is satisfied on its own, so two cycles can both use donor 5. The COIN side is gaining a donor row, with a DonorRowCount and a DonorRows helper that counts such donors and checks whether a result uses one twice. I would rather have the CPLEX build reuse that helper than invent its own grouping, so that both solvers add the same rows in the same order.

A row for every donor would be wasteful, since a donor named for one patient is already covered by that patient's row. Only donors shared between patients need a new row. Each such row is named like the others, here c_d_0, with bounds 0 to 1 and a coefficient on every cycle column that uses the donor. It goes after the altruistic rows and before the earlier-criteria rows, which keeps the existing row indices of participants and altruists stable. Anything that indexes the criterion rows probably needs a look for the shift.

The test should pin the count of rows, the donor row's name, position and bounds, and that the added constraint row (c_AtLeast) comes after it. It should also check that solving picks only cycle 2, even though the objective would reward only cycle 1. Cycle 2 is the one the AtLeast row forces.